The tgt backend's config loader has no way to set three new behaviours: how long to wait for a background restore of tgtd's exports, how many tgtadm calls run in parallel, and where claim files are kept. Operators and tests need to tune these from the config, with bad values rejected clearly.

LoadTgtConfig reads each Tgt* key with has(), checks it through Integer with fixed bounds, and reports a bad value through bad() with a short description of what it expected, as it does for TgtIoThreads. The backend now restores exports in the background, runs several calls at once and keeps claims in their own directory. Nothing in the loader feeds those settings, so I am adding TgtRestoreWaitMs (0..3600000 ms, stored as std::chrono::milliseconds in restoreWait), TgtParallelCalls (1..32, into parallelCalls) and TgtClaimDir (into claimDir).

Everything is written into `loaded` and copied to `config` only at the end, so a rejected key leaves the caller's config untouched. For TgtClaimDir I only require that the value starts with '/'. I need not rely on has() having put a non-empty value in text, because text[0] on an empty string gives '\0', which is not '/' and is rejected. The service and end-to-end test setups already pass TgtClaimDir paths. Loader tests should cover the bounds of each range, reject a relative claim directory, and check that a good value is stored.